The loop check readout shows the value jump, slope jump, click figure with crest, and period and drift details. It omits the mismatch figure that the loop check already computes. Users comparing loop points need that number printed alongside the others, so the readout should include it.

checkLines builds a text summary from a LoopCheck. For an invalid check it returns "Loop check: no loop". Otherwise it prints the value jump and slope jump to three decimals, then the click figure with its crest to two decimals. When periods is positive it adds the period count and drift in cents, and it always ends with loopCheckLine(c). The struct carries a mismatch value that never reaches the text, so anyone reading the summary cannot see it.

The simplest fix is to append a "Mismatch: %.3f" line right after the click/crest line, using the same figure helper and newline style. It belongs in the unconditional block, not under the periods guard, because mismatch probably does not depend on a period being detected. I should still check whether mismatch is always filled in for valid checks. A test should feed a valid LoopCheck with a known mismatch, confirm the line appears after the crest line at three decimals, and confirm an invalid check still returns only the no-loop message.